When the test e-mail on the settings page cannot be sent, for example because the server refuses the connection, the user gets a bare error dialog with no explanation. The failure is treated as a program fault. What I want is a plain warning instead, saying "The test e-mail has not been sent!" and giving the server address and the reason. The failure should still be noted in the error log, and no "Done!" should appear. The password must never show up in the dialog or in the log.

Right now btnTestEmailClick starts a job that calls MailTransport::send. If the result is not done, it throws an AppError of class InOutError. The JobProgressDialog catches that as a fault, logs it under "btnTestEmailClick" and shows an error dialog. The existing test only expects Kind::Error with an empty text, so nothing checks what the user actually reads. ReminderMail already handles this better. Its job returns result.error as a value, notes it with ErrorLog::note, and shows a warning that has the error scrubbed of ErrorLog::secrets(). A refused mail is not the program's fault, and the settings page should behave the same way.

Rather than copy that code into SettingsPage, I'll move the whole sequence into a shared MailJob::start. It sets the progress text, handles cancellation, logs and warns on failure, and opens the progress dialog. It takes the catalogue key for the "not sent" text and an optional callback to run on success. ReminderMail passes "reminder_notsent" and no callback. SettingsPage passes "set_testemailnotsent" and the "Done!" information dialog as the callback. The AppError include becomes unused in SettingsPage. ReminderMail no longer needs the JobHandle or JobContext headers. The catalogue needs a new set_testemailnotsent entry.

The test should sign up for a Kind::Warning with the exact "not sent" text. It should check that the last dialog contains 127.0.0.1 plus the closed port, so I'll capture that port in a variable. It should still check that the job name reaches the log. The password must appear in no dialog and not in the log, and no dialog may say "Done!".